The history page's time shares over long periods, such as years or a board's whole history, still get computed by walking every report. For a busy board that is slow. On PostgreSQL the base also grows without bound: nothing makes the monthly partitions ahead of time, and old months are never dropped. I want two things. Shares over long periods should come from kept summaries and give the same figures. Operators should be able to keep only a chosen number of months with `--conserver MOIS`.

Right now the store keeps summary cells per board at two spans, ten minutes and an hour, listed in pasResumes. That serves periods of about ten days and about two months. Anything longer falls back to reading reports, probably through parcourir fed to a TimeShares. I'll add a day-long cell, which makes it a third summary level, and bump versionSchema from 5 to 6 so existing bases rebuild or migrate it.

Then partsResumees(login, decoupe, rapports) gives the per-bucket ON shares for a Serie cut into whole hours or days. It reads the kept cells for the interior and the raw reports only in the cells cut by the period's ends. It must give the same figures as TimeShares over every report, and it also returns the report count. The header has to pull in TimeShares.h for the Intervalle type. The history handler now includes ReportStore.h and gets a repondreParts helper so it can answer from either path.

For retention, entretenir(maintenant, conserver) makes this month and the next two. With a retention it drops whole months that ended before the month conserver months ago, along with their summaries and any boards whose last report went. It returns the dropped months, or nullopt on error. On SQLite it does nothing. Dropping whole partitions is far cheaper than deleting rows. main validates the value (1 to 1200), refuses it without PostgreSQL, and runs the upkeep at startup and then hourly.

The edge cases are periods whose ends fall mid-cell, the retention boundary month, and a receiver that finds another one has already made the months. Tests should check that partsResumees equals TimeShares over the raw reports for both aligned and unaligned periods. They should also check which months are dropped for a given now and retention.